When playback is paused and the position is nudged forward by a small skip, the dictation library counts the passed-over stretch as audio heard. It raises the "played" mark and adds to the audio seconds, just as if the audio had actually played. Only audio that really plays through should count as heard. A skip while paused should still move the saved place and count as time spent.

Today `DictationLibrary::progress` decides that audio was heard purely from how the position moves. If the step from `lastPosition_` is positive, at most `kPlayStepSeconds`, and beyond `r.played`, it adds to `work_.audio` and advances `r.played`. A small forward skip while paused looks exactly like playing through, so it is miscounted. The position alone cannot tell the two apart. The caller has to say whether the engine is running. `LibraryWiring::onProgress` can pass `engine.currentState() == MediaEngine::Running`.

I'm adding a `playing` parameter that defaults to true, so the existing callers and tests keep their meaning. It gates only the heard-audio branch. The place still follows the position, and spent time still accrues because activity happened. The test helper `at` gets a matching `playing` argument. In the play-through test, a step from 42 to 43 while paused should move `place` to 43 and add one more second to `spent`. It should leave `played` at 42 and the audio total unchanged. The later check that another file's position doesn't touch the place should then expect 43.